When a close-up conversation cannot be read because its level file or the conversation file is missing or damaged, the window opens with nothing useful in it. The player gets no word of what went wrong and no way to tell which file is to blame. The window should instead say in its own text that the conversation cannot go on, naming the file or files concerned. Separately, after the last meeting hides the exit button, it stays hidden in every later talk, which leaves the player without a way out.

Today `GetMyData` reads the character's record from the level's `.dlg` file and sets `RecordBroken` when it cannot parse it. `CharacterTalks` also sets that flag when a right, wrong or resume line falls outside the text. Nothing shows the flag to the player: the window still opens and `Say` runs as usual. `Meets` has the same gap. If `ReadConversation` yields no lines, `Memo1` is empty and the player probably stares at a blank talk. On the exit button, `Meets` only ever sets `Exit1.Visible = false` for meeting 1, and nothing sets it back, so every later close-up keeps it hidden.

I want the explanation in `Talk1.Caption`, set right after `Say`, rather than in an error box. The player is already waiting in this window for the talk, and the talk should end at their next press. For a character talk I cannot tell which of the two files caused the fault, because the record comes from the level file and the lines come from the character's own file. So the message names both, run through `NormalizeGameName`. To keep the named level file identical to the one actually read, I pull the name out of `GetMyData` into a small helper and use it in both places. For a meeting, an empty `Memo1` is the sign of failure, and the message names `m.file`. For the exit button, `CharacterTalks` makes it visible before loading the picture, and `Meets` sets it from `id != 1` so it is set either way.

Elsewhere the application now counts its own message pumps so that an event arriving in the middle of a game step can be told apart from one the step calls itself. This window's `processMessages` calls and its `ShowModal` therefore go through `app` instead of straight to `app.platform`. Otherwise a close-up's nested loop would go uncounted, and ticks or presses inside it might be misjudged.

A test should break the level file and check that the caption names both files. It should empty a meeting's file and check that caption too. It should show meeting 1 and then a character talk, and check that `Exit1` is visible again. It should also check that `PumpDepth` is raised while the close-up is modal.